When text is dragged from another program and dropped into the source editor, its line ends get converted, so mixed or CR-only line breaks come out changed. Keyboard paste, the context-menu paste and X11 middle-click paste already keep the text exactly as it is. Drops should behave the same way, so that byte-exact content survives being dropped in.

SourceEditor already overrides keyPressEvent and mousePressEvent so that pasting bypasses QScintilla's line-end conversion. The middle-click path finds the position under the mouse with SCI_POSITIONFROMPOINT, sets an empty selection there, and calls replaceSelection. Drops still go through QsciScintilla::dropEvent, which probably converts line ends the way its own paste does. I'll move that position-and-replace code into a private insertAt helper and add a dropEvent override that calls it too. Drops whose source is the editor itself go to Scintilla unchanged, because their text already carries the document's line ends. Drops without text and drops into a read-only editor also go to Scintilla. Before inserting, I'll send Scintilla a drag-leave so its drop caret doesn't linger, then accept the proposed action.

The test goes into editorPasteKeepsLineEnds. It clears the editor and builds QMimeData with "x\ny\r". It sends a QDragEnterEvent and then a QDropEvent to the viewport and expects the text to be exactly "x\ny\r". That covers both an LF and a lone CR.